The header comment of this benchmark program is hard to follow. The note about --measure sits in the middle of the description of the normal run and breaks the sentence on the memory-bound check across lines. It also does not say that --measure writes nothing. Readers should be able to tell plainly what a normal run covers and what --measure leaves out.

The header describes the full run in order. Each measurement runs in its own child process, the fastest of several alternating rounds counts, and a last run takes ten times the plain batch. Then comes the memory bound check, with its 262 MB save analysed alone and eight at a time on eight workers, and its 20,020 small files that all fail. The --measure sentence is wedged between the ten-times run and the memory check. That joins "Then the memory bound is checked" onto the end of a --measure line, so "Then" reads as if it follows --measure rather than the normal sequence.

I'll move the --measure remark to the end, after the full sequence is told, and add that nothing is written in that mode. That matches "only the saves already in DIR are timed", but I still need to confirm in the code that --measure really skips all writing to DIR before I say so. Only the comment changes, so no test is needed. The numbers stay exactly as they are.